The allocation tests cover the audio path and automating every parameter with the editor open. Nothing checks that the preset menus, the filter unit menus and the two curve editors (the distortion/shaper curve and its signal preview) stay free of heap allocation once they are in place. These controls repaint, take drawing strokes, react to automation of the values they display, and apply a drawing during a paint when no audio blocks run. If any of that starts allocating, nothing will catch it. I want a test that fails when any of these paths allocates after warm-up.

The file already counts allocations with an `allocations` counter and an `Armed` scope, and it drives a `PluginRig` through parameter sweeps with the editor open. That existing test covers parameter automation, but it probably never places the menu controls or the curve editors in `editorGraphics`. Their paint, mouse and tick paths therefore go unmeasured. The menus redraw text labels, and the curve editor turns a mouse stroke into curve data that is later applied. Both are likely places for hidden string building or vector growth, so they need their own guard.

The plan is to build every one of them by hand in a new test: `IQfPresetMenu`, the distortion, waveform, LFO signal type and note mode preset menus, and one `IQfFilterUnitMenu` for each index up to `kMenuCount`. Each gets a small `PixelRect` and the plugin's `menuTextStyle`. I also add two `IQfCurve2` instances fed by the plugin's curve and signal preview buffers, one 128 wide and one 120 wide. The second one is wired as the first one's `companion`, and both are assigned to `curveEditor` and `signalPreview` so that the plugin routes updates to them as it would in real use. Building them directly, instead of opening a full editor page, keeps the test focused. Because they sit on no page's list, they show on every page. I switch to the scope page, whose own controls should already paint without allocating, so anything the counter catches comes from the new controls.

Warm-up matters. First allocations are legitimate: caches, font layout, and the first growth of any scratch buffer. So before arming I paint everything once and run a stroke with the plugin inactive, followed by a `Tick`, so the paint applies the drawing. I then activate, run another stroke and let `rig.Blocks` apply it on the audio side. After deactivating, I reserve the rig's left and right output vectors so that rendering blocks inside the armed section cannot grow them.

Inside the armed scope I repeat both paths. The first is paint, stroke, and a tick while no blocks run. The second is activate, stroke, one block, then tick. After that I automate one parameter per menu kind from the host at 0.75 and tick after each: distortion type, first oscillator waveform, oscillator 2 LFO mode, note transpose mode, and the filter type and mode for the second unit. This makes each menu refresh its displayed label. A final `PaintAll` redraws everything with the new values.

The stroke helper presses at a starting x, drags in steps of 7 across the curve with a y that varies by position, and releases at the edge. I give it a different starting offset each time so the armed strokes are not exact replays of the warm-up strokes. An edge to keep in mind is a stroke applied while inactive versus while active. The point of the test is that both application routes stay allocation-free, which is why both are exercised before and after arming.

The test should pin down exactly one outcome: `allocations` stays at zero across the armed block. If the controls' constructors, headers or the plugin fields they use (such as `distortionCurvePreview` and `shaperSignalPreview`) differ from what I assume, the test will need adjusting. Those details still need a check against the control headers before the test compiles.